Building a template database runs a full lookup in the shared connection-point type table on every creation of a pin or state type. Repeated identical types pay this cost each time. Repeat lookups should get cheaper, and every call must still return exactly the index a plain table lookup would give.

Today `createNPVarTypeDefn` builds a borrowing probe, hashes it and calls `findMatching` on the shared table every time. I want the builder to remember answers, so I need a compact text per definition that a memo can be keyed on. Equality is not a plain identity: a missing across or through name equals any name, so the across and through names cannot go into one flat key. I split the key. The core holds the kind, the direction (only for a state; other kinds write 0), the name and the array bounds with the actual typename. Equal cores are necessary for equality. The names part holds across and through. Texts carry a presence marker and their NUL so that missing and empty names stay distinct, and concatenations cannot collide.

`appendMatchKey` only appends. The builder clears and reuses its strings. Because the answer depends on what the table holds, the memo syncs with the table and is told when types or lists are stored. A test should run a long mixed sequence with missing names and direct table inserts, and check every index against a reference table.